The real-file cut tests misjudge some formats. A chained Ogg file cut partway through a page is treated as if it were whole, even though the page header that is still present states the page's length exactly and no writer over-states it. Such a cut should count as a real cut. The corpus also lacks two cases. One is an FLV whose metadata lists key-frame positions: that list is only a hint, so a cut FLV should still give what ffmpeg decodes. The other is a plain AU file, whose header states its length. The tests should cover both and judge Ogg cuts strictly.

Today kCutsReadWhole lists chained.ogg_at_90, chained.ogg_at_99 and chained-two-rates.ogg_at_99 as cuts that prove nothing. The comment above it groups "what is left of an Ogg page" with the other allowances writers get. That grouping is wrong. Writers pad a WAV data size or over-count MP3 frames, but an Ogg page header gives the page's exact length. A file that ends short of it has been cut, however small the shortfall. The engine side is gaining a statedExactly fact for this, so these three entries have to leave the list. The comment should say outright that an Ogg file ending inside a page whose header is there counts as cut. The _last_frame entries for both Ogg files stay, because they are covered by the "past a last frame" allowance.

FLV is the other gap. With -flvflags add_keyframe_index, ffmpeg writes key-frame positions into the metadata. That looks like an index that could imply a length, but FLV states no length of its whole file. A cut that drops indexed key frames therefore proves nothing. The container facts are gaining indexOnlyHints for this. I'm adding a keyframe-index.flv whole case built from kPictures and a 22050 Hz tone. It uses flv1 video with -g 5, so there are several key frames to index, and pcm_s16le audio. I leave the case's trailing flag at its default, as most non-streamed entries do. In ReadsWhole it joins the transport streams and no-xing.mp3 as a name that reads whole at any cut, because the format states no length. I considered listing each FLV cut in kCutsReadWhole instead, but the rule is about the format and not about particular cut points. A name prefix in ReadsWhole says that and covers any cut percent added later.

I'm also adding pcm.au to kStated, with a 2.1 s 22050 Hz tone as pcm_s16be like the AIFF. AU's header carries a data size, so cuts of it should fail in every reader after giving at most what ffmpeg decodes. It uses a block codec, so the cut helper's slack for it is a frame and not twelve.

The overstatement allowance is moving out of the file facts header into its own header, because the cut test now uses kWriterOverstatement.frames directly. It scales that by the longest sound frame ffmpeg decoded to decide whether sound was lost. That is probably why it needs its own home. The test also records whether ffmpeg finished decoding, so formats that state no length are only held to ffmpeg's output where ffmpeg decodes to the end. That matters for the FLV cuts, where ffmpeg may break off partway through a tag. The known-faults list still needs a look: any Ogg cut that now deviates, or an old entry that stops deviating, has to be reconciled there, since that list only shrinks.

Edge cases: the 50% cut of the MPEG-2, 2.5 and xing MP3s stays excluded as before. The FLV rule covers every percent, including the midpoint, which is right, since nothing in the file ever states its whole length. The chained-two-rates file never had an _at_90 entry, so only its _at_99 goes.

The tests should pin down four things. Chained Ogg cut at 90 and 99 percent is now reported as cut. A cut keyframe-index.flv gives exactly what ffmpeg decodes and is not failed because of its metadata index. The whole FLV plays entirely. A cut pcm.au fails in every reader after giving no more than ffmpeg does.